A frame on the unit scale gets rescaled too easily. A dead column, a few hundred pixels of 3 or 4 left by dividing by a flat, or a few percent of hot pixels or of a corner divided by a flat near zero is enough to take a [0, 1] frame off the unit scale and squeeze its real values. Values like these, far from everything else, are also not always left out of the display ranges. On the GPU the verdict depends on whether a defect lands on sampled pixels. The unit-scale decision should rest on a real share of every pixel, in gray and in color, and a minority of far values should be fenced out.

Today ValueFences takes the frame's body as the span from the 1st to the 99th percentile of the key histogram and widens it over nearby values. Anything past a gap of kGap times the body's magnitude is fenced out. withBulk then records bulkLow and bulkHigh, the values a handful of ranks in from either end, with that handful capped at a hundredth of the kept values. UnitRange::of takes a frame off the unit scale when the bulk, clipped by min and max, reaches below kLowest or above kHighest. So "a hundred of 3" in 40000 values already counts as above the unit scale. So does a dead column of 400 values of 4. "One in fifty at 50" is worse: those values sit inside the 99th percentile, so they become part of the body, are never fenced, and rescale the frame.

The root issue is that both questions are answered from ranks near the extremes. I want the body to be robust against a few percent, so I take it from the 10th to the 90th percentile. Where that span holds only zeros, as in a frame of zeros but for a twentieth of sky, I fall back to the 1st–99th span and only give up if that is empty too. Then a spike of 1e8 among such data is still fenced, while a fifth of the frame at 50 stays part of the picture. I also replace the bulk bounds with a count. UnitRange::of takes the number of kept values that lie outside [kLowest, kHighest] and the number kept, and the frame goes off the unit scale only when more than a hundredth of them do. The two-argument form keeps its meaning: it counts one off-unit value out of one when min or max is outside.

Counting seems better than adjusting the handful's size. A fraction threshold needs a count, not an order statistic. A count can also be taken over every pixel on the GPU rather than from the sample, which reads every second pixel of every second row. With a sample, a column on the sampled columns weighs differently from one between them. ValueFences gets a hasScale flag in place of the bulk fields. It is false from open() and true otherwise. Callers need it because a frame with no scale, zeros but for three sources of 40, must still fall back to the plain min/max decision, or the sources would stay unscaled.

Edge cases: values fenced out never count as off-unit, so "one in twenty at 20" stays on the unit scale. "One in fifty at 3" lies within the gap, counts, and at 2% takes the frame off. Tiny frames such as five of 3 among 35 values exceed the share anyway and still rescale. ADU frames are off by their whole body.

Beyond this file, the GPU histogram has to count off-unit pixels in a full pass over gray planes and the luminance of color. That code still needs a look for how it feeds kept and offUnit counts into UnitRange. Every caller of the removed four-argument of, and of bulkLow/bulkHigh, must change too, and the header comments describing the handful need rewriting.

The tests should pin down several things. The fence cases need a few percent far beyond both ways, one in twenty of 1e6 in ADU, a fifth that is not fenced, and the zeros-plus-twentieth spike. For the host decision, the test mirrors the GPU by counting kept and off-unit values and using the plain overload when hasScale is false. A GPU test on an 1100 by 1000 frame covers a column on and between sampled columns, 3000 scattered pixels of 3.5, zeros with sources, and one in thirty of 3, each in gray and color. The repeated helper moves to file scope so both fence tests can use it.